When an address points at a web page instead of a feed, the reader follows the feed the page names and reads that. The run's per-address status never says so. A success shows only "2 items". A failure shows, for example, "HTTP 404 Not Found", which looks as if the page itself was missing when really the linked feed was. Users cannot tell which address was actually fetched, so they cannot fix a bad subscription. The summary and detail should name the feed that was found whenever one was followed, while direct feed addresses read exactly as before.

describeRead turns a FeedRead into a summary and a detail. An address that was never read gets "Not read". A successful read reports the item count, singular or plural. A failed read reports the HTTP status line when the status is neither 0 nor 200. Otherwise it uses feed::failureInFewWords on the error code and falls back to "Not a feed" or "Could not read", with the error description or "Not an RSS, RDF or Atom feed" as detail. None of this looks at reader.FoundAt(), so a page that leads to a feed is reported as if the address itself were that feed.

I want the failure classification unchanged and only prefixed. The cleanest way is to move the existing failure branches as they are into a helper in the anonymous namespace, next to statusLine, and call it describeFailure. describeRead then builds one phrase, "the feed found at " plus FoundAt, only when FoundAt is non-empty. On success it appends ", from " and that phrase to the count. On failure it keeps the short summary as is and prefixes the detail with "Reading " and the phrase. The summary stays short, and the HTTP 404 text stays recognizable in it. I could thread the found address through each failure branch instead, but that would repeat the same check in three places. With an empty FoundAt, every result is unchanged.

The test should add a page linking to a working feed, expecting "2 items, from the feed found at …" and ok. It should also add a page linking to a missing feed, expecting "HTTP 404 Not Found" as the summary and a detail prefixed with the found address. The ok-count bound moves from 3 to 4. The list output should probably expose foundAt too, as null when absent, and the help footer should explain it.